The arena now keeps its components in grouped stores: nodes, hardware components, blocks and modules, reached through accessors. The old per-kind containers such as asm_nodes, expressions, vals and modules are no longer public members. The basic-assignment tests still use those containers directly, looking things up by arena handle and checking is_taken on them. Those tests need to use the grouped stores so that they build again and keep checking the same behaviour: node lookup, the extension expression, sub-module node lists, and that a failed assignment puts its destinations back.

Right now the BasicAssign fixture's node() helper reads arena.asm_nodes with n.ident_base.arena_handle. The tests reach into arena.expressions, arena.modules and arena.vals the same way. Each of these is a per-type container indexed by a raw handle. With the arena now exposing grouped stores through nodes(), hcps(), blocks() and modules(), those members are gone, so this file no longer compiles. The other test files being updated already use one pattern. For a typed lookup they call get_as<T>(ident, "test") on the matching group, and for the slot check on nodes and blocks they call is_taken(ident). I'll use the same calls here so every test reads the same way.

The mapping is direct. AsmNode comes from nodes().get_as<AsmNode>, and the zero-extension Expression comes from hcps().get_as<Expression>. The sub-module check becomes modules().get(sub). The "destinations were put back" check on the Val becomes hcps().is_taken(v). Passing the ident instead of its handle lets the store check the kind itself, probably reporting the "test" string if the type is wrong. That makes these lookups stricter than before, not weaker. I could extract the handle and keep a handle-based call. The build-flow test does use is_taken_linked with a raw handle for the top module. But here the slot check is on a Val, and ident-based is_taken on hcps() matches the node tests, so I'll stay with the ident form.

Nothing about the assertions themselves changes: the ExtendBit op, width 8, constant 8, the empty basic_nodes_i on the sub module, and the not-taken state after a failed assignment. The tests should keep pinning down exactly those behaviours through the new accessors. I still need to confirm that modules().get accepts an HcpIdent or module ident directly.